The strut-and-tie checks get slow on larger models. Finding which member bands overlap, and classing every node for each load case, cost far more than they should once there are many members. The checks should stay quick as models grow. They should also give exactly the same answer whether the bands and zones are worked over one thread or several: the same check records, the same OUTSIDE and OVERLAP flags, the same element and node state. The node types for a whole load case must match what each node gets on its own. Any speed-up that changes a flag or a rounding is not acceptable.

The grid search over boxes currently lives as a private template, GridCrossings, inside the checks' own source. It bins n boxes into a uniform grid of about four cells per box and tests each pair only in the first cell both boxes cover. It gives up, returning false, when the boxes are too unlike for one grid, such as a few long boxes among many small ones. CStmRegions::OverlappingPairs does not use it. It always builds an R*-tree of polygon boxes and queries every entry. GetNodeTypes probably reaches each node's meeting members through NodeTypeOf one node at a time. That method gathers the strut and tie counts and the inward direction itself and then classes the node. It looks like the node classing and the pair search are where the time goes on a big lattice.

I want the grid in one shared header so that the checks and the regions both use it. OverlappingPairs will try it first and fall back to the existing R-tree only when the grid declines. I keep the fallback rather than trusting either path alone. The grid is cheap for bands of similar size, but one long band makes its cells too coarse, and there the tree is the better tool. Polygons with fewer than three points get no box and are left out before the grid sees them. I map the grid's pairs back to the original indices and sort them, so that the result is ordered the same however the grid happened to find them. The skip callback is applied inside the meet test, before Overlap, so skipped pairs cost nothing.

For node types, I split NodeTypeOf. The counting of struts, ties and the inward sum stays in it, and the classing moves to a new NodeTypeFrom. That part handles the reaction lookup, the shown-value rounding scale and the load. GetNodeTypes can then make one pass over the elements, in id order, and fill a per-node record found by binary search over the sorted node ids. The id order matters. Inward is a floating-point sum of unit vectors, and adding them in a different order could flip a rounding and so a class. Disabled and stable elements are passed over. An element whose two ends are the same node counts once. An end with no node is ignored.

Sharing work over threads must not change the outcome. The order in which per-thread results are merged has to follow the single-threaded order. Any reduction that feeds a flag, such as an overlap found by one thread and not another, probably needs a look when merging. I should check that every caller of the old GridCrossings moves to the shared helper.

The tests should pin all of this down. One test builds a ten-by-five lattice with diagonals, two load conditions and a combination. It has a tight outer boundary and an inner opening, so that some bands and zones are flagged OUTSIDE or OVERLAP, and it asserts that at least one is. It runs the checks with one thread and with four, and compares the check results, every element and every node. For k from 0 to 2, it also checks that GetNodeTypes agrees with GetNodeType node by node.

A second test draws 300 random bands plus one empty polygon, under a fixed seed, with a skip rule. It compares OverlappingPairs against a brute-force test of all pairs. It does this once with all bands of similar length and once with a first band 1e5 long, so that both the grid path and the fallback are exercised. It also requires more than ten pairs, so that the comparison is not trivially empty.